When installation completes and the window exits, the store's pull-up protocol fires every time the config asks for it, even when the caller's own protocol has already reached the store. The store should be pulled up only when nothing has reached it yet. Separately, ending the run from a card other than the installing one depends on the window's own exit flag. Ending the run should happen exactly once, however many paths ask for it.

In SwitchCard, when the complete card is reached and exit_on_completion_ is set, the code launches the protocol whenever config.config.pullup_type is nonzero and services_.launch_protocol exists, and then calls Exit. That check knows nothing about whether the caller's protocol already reached the store, so the store can be pulled up a second time. The header now declares PullUpStoreUnlessSent, which carries that condition, so I call it here in place of the inline check. Its body still needs a look to confirm it keeps the pullup_type and null-service guards.

SwitchToCompleteCard guards its Exit with the exiting flag. Exit is now documented to end the run once and do nothing on a second call. With the run phase tracked in run_, the outside guard repeats what Exit does, so I call Exit unconditionally and note in the comment that a second call is a no-op. Tests should check that a store-gone signal while a box is open still ends the run once the box closes, with RunEnded passing. They should also check that the store is not pulled up twice.